The row and result types that the application and window code pass around (the lexicon sources, import report, lexicon lemma, dictionary rows, lesson and table rows, import result) live in the storage headers today. Any window or core header that only wants to hand such a row along ends up including the storage layer and its database types. I want these plain data types and their small helpers to sit in the model layer, so callers can use them without depending on storage. Behaviour, paths, texts and results must stay exactly as they are.

Right now the lexicon source file defines the FreeDict index and data file names as constants in an anonymous namespace. It also implements TLexikonQuellen's Installiert, InOrdner, CollatinusVorhanden and FreedictVorhanden, which are declared in the lexicon header next to TLexikonBericht and TLexikonLemma. The app header includes store/lexikon.h mainly so that an inline LexikonNachschlagen and the TLexikonLemma return type are available. The same pattern shows up with TWoerterbuchZeile, TLektionZeile::TextSpalte, TTabellenzeile and TVokabeltabelle::Fehlerhafte, and TImportErgebnis with its operator+= and ImportZusammenfassung.

I'm moving the declarations and these small member functions into model/zeilen.h and an implementation file next to it. The storage headers will include that instead. The app header can then forward-declare TDatenmanager and TVokabel, and the LexikonNachschlagen wrapper moves out of line into the core's source file, which includes store/lexikon.h. DatenbankFehler goes to model/fehler.h in the same spirit. The catch is the FreeDict file names. FreedictVorhanden needs the index name, but it will no longer live next to the anonymous-namespace constant. So I'm making the names static members of TLexikonQuellen and pointing FreedictLesen at TLexikonQuellen::kFreedictIndex and kFreedictDaten. That is better than keeping two copies of the strings.

Nothing should change at runtime. FreedictVorhanden must still return false for an empty freedict folder. Installiert must keep both Debian paths, and InOrdner must use the one folder for both sources. Tests should pin these down, along with Fehlerhafte counting only rows that are not good, the "Zeile %1: %2" text, the cancelled and normal summary strings, and operator+= OR-ing abgebrochen. Other includes that used to pull these types in through the storage headers probably need a look.